Pupils type products the way they write them on paper: "3a", "2ab^2", "(a+b)(a-b)". Today the scanner reads a run of letters like "ab" as one identifier, and it takes a small "e" after a number as a power of ten, so "2e+3" becomes a number. The scanner should hand multi-letter words out as single letters, so that implicit products parse. Only a capital "E" should start a power of ten. Keywords such as "cos", and words containing digits or underscores, should stay whole.

Right now ReadWord collects letters, digits and '_' into a single TIdent unless the text is a keyword. The parser only keeps the first letter of an identifier, so "ab" loses b. ReadNumber also accepts 'e' as well as 'E' as the start of an exponent. I want the parser to treat a factor followed by a letter or "(" as a product. For that, the scanner has to deliver "ab" as two TIdent tokens. I do the split in the scanner, not the parser, because the power then binds to the last letter only ("ab^2" is a*b^2). I track whether the word is letters only. If it is a keyword, or contains a digit or '_', or is one letter long, it stays one token. Otherwise I buffer it and NextToken hands out the remaining letters before reading any new character. A small "e" then counts as a letter, so "2e+3" is 2*e+3.

The tests should pin several things down. "2e+3" gives TReal:2, TIdent:e, TPlus, TReal:3, while "2E+3" stays one real. "2ab^2" splits letter by letter. "x y+cos" keeps cos as a keyword. "ab2 c_d" stays one identifier "ab2c_d", which also shows that the blank inside it does not split the word.